Pages that load their lists in the background each start a raw detached thread. If a thread cannot be started, nothing is logged. Tests also cannot tell when that background work has finished. All such waiting work should go through one shared path that logs start failures and can be counted, so tests can wait until it is idle.

Right now loadAsync sets the "pg.loading" info on the view, then spawns a std::thread that runs fetch and detaches it. That thread then posts the result back with postToUi, which either shows the error or calls apply. A raw std::thread throws when it cannot start. Nothing here catches that, so a failure escapes into the caller on the interface thread and is not logged. Also, nothing counts the live threads, so a test has no way to wait for them to finish.

The shared header now declares runTask, which starts a detached thread, logs a start failure and runs nothing in that case. It also declares tasksRunning for tests. I am only swapping the spawn for runTask here and keeping the lambda unchanged, so fetch still runs off the UI thread and apply still runs on it. Other places that spawn threads directly should probably move over the same way and still need a look. A test should check that tasksRunning drops to zero after the load finishes and the view gets its result.